In the user editor window, pressing Enter in a field should move the focus to the next control, just as Tab does. Users who fill in the form from the keyboard expect this. Enter on a focused button should still press that button, and OK, Cancel, Escape and the close box should keep ending the dialog as the editor logic decides.

Today UserEditorDialog overrides FormKeyPress. The form sees every typed character first, Enter arriving as kvr::kEnterKey, and each dialog decides for itself what Enter does. The dialog also forwards three separate endings to the logic: OKButtonClick, CancelButtonClick and CloseBox. The shared EditorForm is moving away from its per-character key preview. Instead it will have a keyPressEvent, focus watching, a FocusLeft that reports whether a key moved the focus, and a single opt-in for Enter moving the focus on as Tab does. Together with that, the logic's endings shrink to two, Finish and Cancel, and Escape and the close box both go to Cancel.

So in this header I drop FormKeyPress and the three ending overrides. I add FinishLogic, which calls logic_.Finish(), and CancelLogic, which calls logic_.Cancel(). I also update the header comment to say that Enter acts like Tab here. Probably the constructor should call EnterMovesFocusOn(), and the FormKeyPress body in the source file has to go; both still need a look. I prefer this shared opt-in to keeping a per-dialog key handler because the channel editor wants the same behaviour, while the system editor does not. A test should check that Enter in an edit moves the focus to the next control, that Enter on OK or Cancel presses that button, and that Escape reaches the logic's Cancel.